When the main window is made taller, the extra height should go to the comment box. The comment's top edge should stay put, and the window should stop growing once it reaches the comment's top plus 400 pixels. The window should also never get wider than the entry mask. Today the height limit seems to be worked out from the wrong comment position, so the window can stop at the wrong height. Please fix it and cover it with a test.

TFMHaupt::applySizeLimits works out where Comment begins, adds the menu height, and derives the window limits from that. Right now it calls activate() on m_client's layout before reading the position. The mask sits inside a scroll area, and a scroll area probably lays out its widget only once that widget is shown. So when this runs before show(), Comment's mapped position likely reflects a layout that has not happened yet, and the maximum height is off. Activating again or waiting for show would tie the result to event timing. Instead I will call setGeometry on m_client's layout with a rect at the natural content size. That places the children in a fixed, known way right away, so the comment's top is measured the same way every time.

The test needs to pin down what the user sees. Start with a logbook holding one flight and show the window. Record Comment's top and height, then resize to top plus 400. The window should reach that height, the comment should grow, and its top should not move. Resizing to top plus 500 must still give top plus 400. For width, resizing past maximumWidth must clamp to it, and maximumWidth should be at most 40 pixels more than the mask area's sizeHint width. Both QTRY checks allow for layout settling after the resize.